The speech engine lives until the very end of process exit, past the point where the log and file system helpers it uses have been torn down. To avoid writing to a dead log, it currently says nothing when an export is stopped by the exit, so users lose that message. The engine should stop while the application object is being destroyed, before those services go away. Speeches still running at that point should end as cancelled, and an interrupted export should be logged like any other. Misuse of espeak-ng from a thread other than the engine's should be caught in debug builds.

Right now `EspeakEngine::instance()` returns a function-local static. It is built on first use and destroyed during static destruction at process exit. That is after the application object is gone, and probably after the log and the file-name helpers the engine calls while synthesizing an export. To cope with that, `synthesize` asks `quitting()`, which reads `m_quit` under `m_mutex`. When a cancelled export happens during shutdown, it skips the "Export to … stopped: no file written" line. That hides a real event and ties a logging decision to the engine's quit state. It only papers over the ordering problem.

What I want is for the engine's lifetime to end while those services still exist. I will hold it in a static `std::unique_ptr` guarded by a mutex. `instance()` creates it on first use and registers a shutdown function with `qAddPostRoutine`, so Qt calls it while the `QCoreApplication` is being destroyed. A process that never creates an application still has the static pointer, which tears the engine down at exit as before. With the log guaranteed alive at shutdown, `quitting()` can go, and the stopped-export message is always written. Speeches still running when the engine stops end as cancelled, and the header comment will say so.

For `shutDown`, I move the pointer out under `engineMutex` and destroy it after releasing the lock. The destructor stops and joins the engine thread. Doing that while holding the mutex could deadlock if anything on the way out calls `instance()`. The constructor and destructor stay private, so `std::default_delete<EspeakEngine>` needs to be a friend for the `unique_ptr` to delete it. `reset(new EspeakEngine)` is used instead of `make_unique` for the same reason.

Since espeak-ng may only be called from one thread, I am adding a `thread_local` flag that `loop()` sets. `synthesize`, `synthCallback` and the catalogue task assert on it. This catches any code that drifts onto the wrong thread in debug builds without costing anything in release.

Other code should stop reaching into the engine directly. The command-line rate check and the window's rate slider should ask `SpeechSynthesizer::rateRange()`. The timing test should get word offsets through the synthesizer, not by submitting to the engine itself. The test setters also move out of `SpeechSynthesizer` into a separate testing entry point, and that needs a look at every caller.

Tests should pin down three things:
- Destroying the application object stops the engine, and an export in flight finishes as cancelled with its stopped message logged.
- `instance()` works in a process with no application.
- Calling `instance()` again after shutdown does not crash.

Whether that last case should build a fresh engine and register another post routine is something I still need to check against how Qt treats late post routines.